The randomized canvas-gesture test has grown repetitive and carries its own copy of the joint-consistency check. The placement tests have their own variant of that check too. A broken joint should be reported the same way everywhere, from one shared definition. Most actions in the random driver also repeat the same steps: pick a random piece and find a pixel on its track, or hover and then press to finish a palette drop. The test's behaviour and its stream of random choices should stay as they are, but each action should read as what it does, without the boilerplate. The includes should also be put back in order.

Today the random driver keeps a file-local `BrokenJoint(const LayoutDocument&)`. It walks every piece's joints. For each joint that is not open, it checks that the target piece exists and that the target connector index is in range. It also checks that the target's joint at that connector names this piece and connector back. It returns a message naming the piece, the connector and the target, or an empty string if every joint checks out. The placement-join tests want the same check as `BrokenJoint(doc)` with an empty result expected. So there should be one shared function, not a private copy here. I drop the local one and include `canvas/LoosePieces.h`, where I expect the shared `BrokenJoint` to live. I still need to confirm that its signature matches and that its empty-string-on-success contract is the same, so the existing callers in this file keep their meaning.

While I am at the includes, `trackgeometry/PieceGeometry.h` sits in the middle of the `canvas/` group. I move it to the end so the block is alphabetical, and the new header goes where it belongs among the canvas ones.

The bigger clutter is in the actions. MovePiece, SnapMove, Rotate, StepRotate, Delete, CopyPaste and Clone all fetch `RandomPiece()` and then call `PieceSpot(*p, x, y)`, guarding on both a null piece and a failed spot. I fold that into one helper. It returns the piece when there is one and a spot on it can be found, and null otherwise, filling `x` and `y` along the way. Most callers only need the boolean. SnapMove still needs the piece for `OpenEnd(p->id, ...)` and for its position, which is why the helper returns the pointer and not a bool. I considered making `PieceSpot` pick the piece itself, but `PieceSpot` is also meaningful for a given piece, so a thin wrapper keeps that separation.

The second repetition is the Hover-then-Press pair that ends DropFree, DropOnEnd, DropScenery and DropHelix. A small drop helper names that step. In DropOnEnd it also lets me pass the jittered pixel straight in, with no temporaries.

The main edge case is keeping the random draw sequence and the short-circuit behaviour unchanged. The helper calls `RandomPiece` and then `PieceSpot` in the same order as before, and SnapMove still calls `OpenEnd` only after both succeed. In Delete, `Chance(80)` still runs only when a spot was found, so the number of draws per branch is the same. In Rotate and StepRotate the click happens only on success, as before. StepRotate still right-clicks at whatever `x`, `y` hold afterwards, so a failed pick still leaves them at 0 unless `PieceSpot` writes them on its way to failing, just as it did before. GradeStart also picks a piece, but it does not follow the same spot pattern, so I leave it alone for now and will look again later.

For testing, this is a refactor of a test harness. The check is that the randomized run behaves as before: the same actions are exercised, and any joint breakage is still reported with a readable location. If the shared `BrokenJoint` message format differs from the local one, that changes only the failure text. The placement tests' switch to `EXPECT_EQ(BrokenJoint(doc), "")` confirms the shared version reports success as an empty string, which is what this driver relies on.